The program can power the PC off and restart it, but it cannot arrange for the machine to switch itself back on later. Operators want a scheduled power-on. Where this PC cannot do it, the option should appear greyed, with the reason shown beside it.

This header declares the power interface. Its real implementation lives in src/settings/, and a test may supply its own. It already offers restartnow(), which returns whether the restart was handed to the system. It has nothing for waking the machine. The real-time clock's wake alarm is what can switch a PC on after a power-off, so I am adding two virtuals. wakeAlarmUnavailable() returns empty when the alarm can be set and otherwise gives a reason for the UI to show. setwakealarm(QDateTime) sets the alarm, replaces any earlier one, and clears it when the time is invalid. It returns empty or a reason.

I give both default bodies that report "此计算机不能定时开机" rather than making them pure. That way existing implementations and test doubles keep compiling, and they simply count as unable. The dry-run contract under VODODA_POWER=dry-run mirrors the likely existing convention: one line on stderr holding either YYYY-MM-DDTHH:MM:SS or "clear". A test should pin down that exact format, including the clear case. The real implementation still needs to detect a missing real-time clock or a missing helper, and the settings UI needs wiring.